TLS downloads issue about twice as many read system calls as needed. OpenSSL reads each record's header and then its body separately, which wastes CPU and adds syscall overhead on large transfers. HTTPS reads should pull whatever data has already arrived in a single call.

Today NovoContextoTls builds a Poco::Net::Context for TLS_CLIENT_USE with strict verification, default CAs and the "DEFAULT" cipher list, and returns it straight away. Nothing on the underlying SSL_CTX changes OpenSSL's default, so with read-ahead off, each TLS record costs one read for its header and another for its body. On a bulk download that roughly doubles the syscalls. The fix belongs on the OpenSSL context, not in our own reading code. I can reach it through sslContext(), enable read-ahead with SSL_CTX_set_read_ahead, and size OpenSSL's read buffer to kTamanhoBloco so one call can drain what the socket already holds. That means including openssl/ssl.h and keeping the Ptr in a local before returning it.

Verification settings stay untouched. I should check that kTamanhoBloco is a sensible buffer length. It probably should be at least one full record, but OpenSSL should grow the buffer as needed anyway. I also need to check whether any code inspects socket buffering in a way that read-ahead could disturb, such as poll/select readiness checks, since decrypted data can now sit inside OpenSSL. A test should download a large body over HTTPS, confirm the bytes arrive intact, and ideally show fewer reads.